The main window's record controls only speak English. The Record/Stop button's captions and the notice given when a recording stops by itself are hard-coded strings. On top of that, the dialog works out whether a take is running by comparing the button's caption with the literal "Record". We want the application translatable, and these strings are part of that. The button, the screen-reader announcement and the desktop notification should all appear in the user's language. Recording should keep starting, stopping and reporting failures correctly whichever language is active. Translators need enough context to render these short strings well.

Right now OnRecordStop reads RecordButton()->GetLabel() and checks it against "Record". If it matches, it starts a take and sets the label to "Stop". Otherwise it stops the take and sets the label back to "Record". OnDiskAlmostFull and OnRecordingFailed use the same comparison against "Record" to decide whether a take is in progress. OnRecordingFailed calls AnnounceToUser with the literal "The recording stopped" and a body made by appending "." to the failure text. None of this goes through the translation catalogue.

The trap is the caption test. If I only wrap the SetLabel calls in _() and leave the comparison against the plain "Record", the button will read the translated word under any catalogue other than English. The test will then never match, Record will behave like Stop, and the disk and failure handlers will think a take is always running. So the setting and the testing have to use the same translated string. I'll put the test in a small helper, ReadsRecord, in the anonymous namespace. It compares the label with _("Record"), so all three call sites stay in step with the SetLabel calls. A cleaner fix would track recording state in a member instead of reading the caption. The dialog already has IsCurrentTake and the status row keeps its own flag. But that is a larger change to behaviour. Keeping the caption as the state, compared in one place, is the smallest correct step. The file will need <wx/intl.h> for _().

For the announcement, the summary gets a TRANSLATORS comment explaining that it is spoken by a screen reader and also shown as a notification. The body becomes wxString::Format(_("%s."), ...) so languages can place or change the full stop, and its comment says %s is a sentence without its final stop. The message box title "Vestrel" is a name and stays as it is. One thing to check: the player panel also gets a "Stop" button. Our Stop is about recording and the player's is about playback. They share one msgid, which is probably fine. The player's string carries its own translator note, and I'll leave ours as a plain _("Stop").

There is also an edge case with labels that carry mnemonics. GetLabel returns the label as set, so a translator who adds an ampersand to "Record" gets the same string back on both sides of the comparison. That holds because both sides come from the same catalogue entry.

Alongside this, the status row, player panel and main dialog get their own strings wrapped, with format strings for sentences that have a name in the middle. Tests should run the record/stop cycle under a catalogue that translates "Record" and "Stop". They should confirm that pressing the button starts and then stops a take, and that disk-full and failure handling still only act while a take is running. They should also check that the announcement body ends with exactly one full stop in English.